When a cashier completes a sale, the payment page has gaps while it waits for the save. The payment inputs and the back button stay usable, so the sale can be edited or the page left mid-save. If the page is left, the receipt and the change to give never appear. An unexpected failure is re-thrown instead of being shown on the page. The cashier should always learn how the sale ended: while it saves, nothing on the page can change; the receipt still appears if the page was left; and any failure is explained, with the cart kept.

Right now `_complete` awaits the pos notifier's `complete()`. It catches only `CartProblem` as a message for the page. Anything else goes into an `exception_ptr` and is re-thrown once the button is restored. If the page is no longer shown when the await returns, it re-throws or simply returns. A successful sale then produces no `ReceiptScreen` at all, so the cashier never sees the change to give. Separately, `showBusy` only toggles the Complete button, so the payment column and the bar's back button stay live while the sale is on its way. That is how the page gets left or edited mid-save.

My fix has two parts. First, while busy, `showBusy` disables the column's parent widget and the back button. I keep the frame's bar in `bar_` so the back button can be reached later. Second, I stop relying on `this` after the await. Before waiting I take the pos notifier, `pos.live()` for the till the sale belongs to, a raw container pointer, and a `QPointer` to the navigator. If the page has gone, and both the till and the navigator are still there, I push a `ReceiptScreen` on a result, or show a toast on a failure. If either is gone, there is nothing meaningful to show it over, so I return quietly. I push rather than replace because the page being replaced no longer exists.

For errors, I catch `kit::UserError` instead of only `CartProblem`. It probably covers both a refusal and a sale that could not be stored, so the cart stays in both cases. Every other exception is logged with `qWarning` and turned into a page message that says the cart is kept. That message promises completing again will not charge twice. I need to confirm `complete()` really holds to that, probably through the cart's uuid, before leaving that text in. Re-throwing from a spawned task helped nobody: the page only got its button back.

The cart view should match the page, so it disables its content while `state_.busy`. Tests should cover four cases. Leaving the page while a held sale saves and then releasing it leads to a receipt page. Leaving during a failing save shows a toast. An unexpected exception shows the explanatory message and keeps the cart. And the back button and inputs are disabled while busy and enabled again afterward.